The history viewer needs to be able to open the account editor and jump to a chosen settings tab. Only one account editor should be open at a time. Bringing the viewer forward from the tray should un-minimise it but keep it maximised if the user maximised it.

Today, KorvaneWindows owns the viewer, the settings window and the review window. Nothing there reacts when the viewer asks for the account editor or for a settings tab. Both showViewer and onTrayLeftButton call showNormal(), then raise() and activateWindow(). showNormal() also drops a maximised window back to its normal size, which throws away the layout the user chose. I'll move that sequence into a single bringViewerForward. It clears only the minimised bit from windowState() before calling show(), raise() and activateWindow(), so both callers behave the same way.

For the viewer's requests, connectViewer wires frmStat::accountEditorRequested and settingsRequested from loadViewer. The editor is parented to the viewer and set to delete on close, so I track it with a QPointer that becomes null on its own. A second request then raises the existing editor rather than opening a second one that would start from stale accounts. showSettingsTab calls showSettings only if frmMain is not already visible, then sets SSTab1's tab. Tests should check that a second request still returns the same editor from accountEditor(), and that the pointer is null after the editor closes.